When two copies of the program are open on the same history file and each runs the same script again on the same day, the saved history ends up with that script listed twice under the date. One copy alone keeps a single entry and only moves its time forward. After the two saves are merged, the file should likewise hold one entry for the script, carrying the later of the two times. It should not matter which copy ran last.

In MergeWithFile, the entries from the file and from this copy are combined, then SortHistory puts dates newest first and each date's entries newest first, missing roots are added, and Trim applies the node limit. Each copy, on running a script again, only refreshes the time of the day's newest entry. So each save carries its own version of that one entry with a different time. The merge keeps both because they differ by time. After sorting they sit side by side under the same date with the same script text. That is the duplicate.

I want a step between SortHistory and AddMissingRoots that keeps only the first of neighbouring same-script entries within a date. Since the sort has already run, the first is the newest. This matches what a single copy does and keeps the rule local to one day. It runs before Trim, so the limit counts the cleaned list. The join has to stop at date boundaries and leave non-adjacent repeats alone. The test should cover both orders, this copy later and the other copy later, and check that only the later time survives. An older, unrelated entry like the 08:00:00 one should be untouched.